The summary test for rejected input manages its own temporary file by hand through a fixed path under /tmp. That path is platform-specific, and cleanup is skipped if an assertion aborts the test early. It should use the shared scratch-directory support that other tests already use, so its scratch output is isolated and cleaned up automatically.

Right now the rejected-input test builds a template name under /tmp, calls mkstemp, asserts the descriptor is valid, and then redirects stdout to that name inside the EXPECT_EXIT child. Afterwards it reads the file, closes the descriptor, and removes the file. If an earlier assertion fails, the close and remove never run. The descriptor itself is used only to close it, since only the name is needed. The test helpers already provide ScratchDirectory and read_file, which takes a filesystem path, so I can create a directory and point freopen at a "stdout.txt" file inside it. Its destructor probably handles cleanup, but I should check that.

The behaviour under test stays the same. The child must exit with code 1 and write nothing, so read_file on that path must return an empty string. The child's exit(0) still catches the case where summary returns without rejecting. At the same time I'm moving lines_of into the shared helper header so other tests can split output into lines. Its old local copy, and the sstream include that only it needed, go away.